The rule for "the peer's data frames have come lately" is written out twice, once in timer_timeout_ms and once in timer_overdue, each reading the heard meter and comparing against meter_pause_ms by hand. The two have to agree, or one timer would hold back for the peer's burst while the other gave up. Other timing estimates may also want the same rule. It should have one definition, and the timers' behaviour must not change.

Today both timer_timeout_ms and timer_overdue compute peer_data inline. Each checks that t.heard.start_ms is non-negative, meaning the peer has been heard at all, and that the time since t.heard.last_ms is at most meter_pause_ms. timer_timeout_ms then returns initial_timeout_ms for an unmodelled line while the peer sends. timer_overdue uses it to block the early overdue shortcut that is based on twice the burst pace. Copying the test by hand invites drift, in the inclusive bound or in the start_ms guard. The estimate of how long a verdict may take while the peer sends data probably wants the same test too. So I am pulling it into one small helper placed just before that estimate, with a comment saying what it means.

The helper reads retransmit.heard directly. That is probably the same object the callers reach as t, but I will confirm it. In timer_timeout_ms the helper calls now_ms() again rather than using the local now. The two reads can differ by the time between calls, which hardly matters against meter_pause_ms, but it is worth knowing. A test should pin that behaviour is unchanged. A peer never heard does not count. A last frame exactly meter_pause_ms ago still counts, and one just past it does not. While the peer's data are coming, timer_timeout_ms returns initial_timeout_ms and timer_overdue does not take the burst-pace shortcut.